The light thread can only drive the concrete keyboard engine, so it cannot be run against anything else. That makes it hard to test its wake and tick logic in isolation, or to reuse it for another lighting engine. It should work with any engine that offers the pass, stillness and input-listener operations.

Today LightThread holds a KeyboardLightEngine& and takes one in its constructor. Yet it probably relies on only a small part of that class: RunPass(tick) for each tick it replays on a wake, and likely IsStill(), InputCount() and SetInputListener() to decide when it may sleep and when an input should wake it. The tie to the concrete class is the whole problem. Any test of the tick and gate behaviour has to build a full engine with its layout and random source.

I am pulling those four calls into an abstract ILightEngine in a new LightEngine.h. KeyboardLightEngine derives from it and marks the four methods override. LightThread then stores and accepts ILightEngine& instead. I am not turning LightThread into a template, because that would push its Run logic into the header. FrameVersion and SetFrameListener stay off the interface unless the thread actually calls them, which I still need to confirm in the .cpp. Existing callers that pass a KeyboardLightEngine keep compiling through the implicit upcast. A test should drive LightThread with a small fake engine and pin down that every tick's RunPass runs in order across wakes for a ticksPerWake greater than one. It should also check that a ticksPerWake of 0 still acts as 1.